The convergence verdict can contradict itself. When the smallest ESS is 399.6, the summary prints "Smallest ESS: 400" and then says the run has not converged because the ESS is below 400. An R-hat just under 1.01 has the same problem, because it rounds up to 1.0100. Every figure in the verdict should show which side of its threshold it is on, and ordinary values should stay as short as they are now. The respondent-level part of the verdict should also report the smallest bulk ESS among respondent values and say which respondent and level it belongs to, not only the worst R-hat.

Today VerdictText prints the worst R-hat to four decimals and the smallest ESS as a whole number. The conclusion under those figures is decided from the unrounded values against kConvergedRhatBelow and kConvergedEssAtLeast. The two can disagree. In the existing test, an ESS of 399.6 is printed as "400" next to "the smallest ESS is below 400". An R-hat of 1.009996 would be printed as "1.0100" while the verdict calls it converged. The respondent line in RespondentLine has the same weakness, since it formats worstRhat with a fixed "%.4f".

One fix would be to always print more digits, or to switch to "%g". That makes the common case noisy, and users would read 1.0042 as 1.00420000. Another would be to round toward the safe side, flooring ESS and ceiling R-hat. That misreports the value in the other direction: 400.4 would become 400 and still pass. I prefer a small helper that starts at the usual number of decimals. It checks whether the formatted text, parsed back with strtod, falls on the same side of the threshold as the real value. If it does not, the helper adds one decimal and tries again. Normal figures keep their present form, and only a near-threshold value grows just enough digits to be honest. I cap the loop at 17 decimals so it always ends. I wrap it as ShownRhat with 4 decimals against kConvergedRhatBelow, and ShownEss with 0 decimals against kConvergedEssAtLeast. I use these wherever the verdict prints an R-hat or ESS, including the respondent R-hat.

The edge cases are values that sit exactly on a threshold. An R-hat of exactly 1.01 is "1.01 or more", and "1.0100" parses to the same side, so it stays four decimals. An ESS of exactly 400 prints as "400" and still counts as at least 400. A value like 399.9996 needs four decimals before its text falls below 400, and 1.009996 needs six. The comparison uses "<" on both sides, which matches how the thresholds are defined: below for R-hat, at least for ESS.

For the respondent ESS, RespondentDiagnostics gains essCount, smallestEssRespondent, smallestEssLabel and smallestEss. AddRespondent computes meter.BulkEss for each level value and skips NaN results. It counts the rest and tracks the smallest. A value can have an ESS count separate from its R-hat validity, so essCount is its own counter. I also track extremes by level index and copy the labels once at the end, rather than copying a string each time the extreme changes. RespondentLine becomes RespondentLines. After the existing R-hat line, or the "none varies" line, it appends "Smallest respondent bulk ESS: …" when essCount is positive. The header comment and the respondent-diagnostics test draws need updating so the smallest ESS lands on a known value. The caller in VerdictText also needs its call updated to the new name.

The verdict tests should pin the near-threshold behaviour in both directions. Values just under the threshold must gain digits: 1.009996 and 399.9996. Values exactly on the threshold must keep the short form: "1.0100" and "400". The existing high-R-hat and low-ESS case should now read "399.6".

The respondent test should show the new line, with 35.25 printed as "35" and the respondent and label named. It should come after the R-hat line, including after the "(3 constant values left out)" suffix, so the test should find that suffix followed directly by "Smallest". When no value varies, the "none varies" line must still run straight into the conclusion.